The dirty-rectangle list that the draw loop builds and optimises every frame is still backed by a standard vector, indexed through casts to size_t throughout. That container can throw when it fails to allocate, and the draw loop on the main thread is meant never to block or fail outright. The list should sit on the framework's own growable buffer like the other graphics code moving off the standard library. A rectangle that cannot be stored should simply be dropped. Adding, removing, bounds, pixel alignment, lookup and the overlap/merge optimisation must behave exactly as they do now.

Right now IRECTList keeps a std::vector<IRECT> and the implementation file reaches into it directly. Remove erases through an iterator, Bounds and PixelAlign use range-for over mRects, and Find, CutOverlap, RemoveOverlaps and MergeNeighbours all index with mRects[static_cast<std::size_t>(i)]. CutOverlap also appends the extra pieces of a split rectangle with push_back. Once the header stores an FwTypedBuf<IRECT>, none of those forms compile. I need the .cpp to go through a small set of accessors that hide the buffer.

The header already has Size, Get and Add, and they will wrap GetSize, Get()[idx] and the buffer's Add. So I write the read paths in terms of Get(i). I loop over indices up to Size() instead of using range-for, which the buffer probably does not offer anyway. For writes, Set exists, but expressions like replacing element j with Get(j).Union(Get(i)) or the pixel-aligned copy read more naturally as an assignment. I add a private At(idx) that returns a mutable reference and use it for the in-place stores in PixelAlign, CutOverlap and MergeNeighbours. Appends go through Add rather than touching the buffer, so the no-memory policy lives in one place. Remove becomes mRects.Delete(idx). The header promises that later rectangles move down by one, and MergeNeighbours and RemoveOverlaps rely on that ordering. I still need to check that Delete shifts the tail rather than moving the last element into the gap.

There are a few edge cases. In CutOverlap, ri and rj are references into the buffer, but they are only read to pick the victim. Subtract runs on Get(victim) before anything is written or appended, so a reallocation in Add cannot invalidate anything still in use. That ordering has to stay the same. RemoveOverlaps already copies ri and rj by value, and it re-reads Size() on every pass, so growth during the loop still works. Bounds still starts from a default IRECT and unions into it. Find still returns -1 when nothing contains the point.

If Add fails in CutOverlap, the extra pieces of the victim are lost. I should look at whether the callers of Optimize can tolerate that before relying on it. Tests should pin the observable behaviour: Optimize gives the same result on overlapping, contained and mergeable inputs, Remove keeps the remaining order, Bounds and Find give the same results, and PixelAlign rounds every entry.